Writes to szla rows happen outside the document store. The print report counts printed copies and marks documents as sent with its own raw SQL, and expired offers or proformas get closed elsewhere too. The header's claim that no other file writes these tables is false. All of these writes should go through the document store, so that ownership of szla is true and each write is one guarded unit of work.

Today PrintStore::addPrints and PrintStore::markSent run their own UPDATE szla statements through db::RunStatement and SqlExec on MainDb(). That breaks the store's rule that it alone writes these rows, and it leaves the header comment claiming something untrue. Closing an expired offer probably lives in another caller as raw SQL too, and that still needs a look. I'll give the store addPrints, markSent and closeExpiredOffer. Each takes the caller's work description for the message shown when the tries run out, so PrintStore keeps its SzlaMunka texts and just delegates. addPrints keeps the std::max(1, copies) floor and the COALESCE for a NULL nyomtatva.

closeExpiredOffer has to lock the header with FOR UPDATE and re-read konyvelve. A document booked since its key was read must be left alone, and so must a missing one, and both return false. Only then do I call szla_sorok_atmozgat and set storno and konyvelve, all in one transaction. The header comment should also name the column sets owned elsewhere: OnlineStore's nav1, nav2, trid and pirelido, and ClauseStore's clauses. Tests should pin down that a booked or missing document stays untouched and returns false, that copies of 0 still add one, and that kuldve becomes 'I'.